When a recording is interrupted, the audio file's header still claims a data length that disagrees with what was actually written. The library can't detect or fix this, so such files are unusable. Users want to check a file and repair its header to match the whole frames on disk.

This header offers reading, joining and device conversion, but nothing compares a file's declared data length with what is really stored. A recording cut off before the header is finalized leaves a length field that is wrong, usually zero or a placeholder. Readers then either refuse the file or read the wrong amount. I want two entry points. A check reports the detected type, the frames the header declares and the whole frames present after the data start. A repair rewrites only the length fields to match and reports the lengths as they were before the change. Keeping the check separate lets callers inspect a file without touching it. Reusing the existing readers for type and data-start detection avoids a second parser.

The edge cases matter. A trailing partial frame must be dropped. Formats without a length field get error 9. A file that already agrees must be left byte-for-byte untouched. The implementation probably has to patch each format's fields separately: the RIFF size and data chunk size for wav, the FORM size, COMM frame count and SSND size for aiff and aifc, and the data size for au. Tests should cover a truncated file of each type, an odd trailing byte count, an already-correct file staying unchanged, and the return of 9.